The one-page PDF check opens downloaded pages with qpdf in its default lenient mode and puts no bound on parsing. A crafted or damaged page can stall or exhaust the run, or be recovered silently and accepted. The check should read strictly within the project's PDF limits, and it should report which limit a file passed so the user can be told.

Right now IsOnePagePdf confirms the "%PDF-" header. Then a local PdfPageCount builds a QPDF, turns off warnings, processes the file and counts pages, and any exception becomes -1. Nothing limits how much that parse scans, inflates or recurses, and recovery is left at qpdf's default. IsUsablePdf has its own copy of the same qpdf code. I'm moving both onto the shared reader in client/PdfLimits.h so the two checks and the merge apply the same strictness and the same bounds. That is better than adding limits to each copy separately. IsOnePagePdf calls ReadPdfWithinLimits(path, true). The PdfCheck call passes false, and what that flag changes in the reader still needs a look.

I'm also adding an optional std::string* limit, defaulting to nullptr so existing callers still compile. When the reading reports overLimit and a pointer was given, the refused reason goes into it. The result is still true only for exactly one page. Tests should cover an ordinary one-page file passing, a file with a bad header being rejected, a file over a limit filling in the reason while returning false, and a null pointer being safe to pass.